When a serial port is opened at a baud rate the driver cannot make, comInit still succeeds, and the failure only surfaces later on the port thread, where the caller never hears of it. Separately, when the line fails mid-read (an adapter pulled out), whoever is awaiting an answer just sits until timeout. Both should be reported promptly to the party that can act on them.

Today comInit resolves the device and only opens a probe SerialPort. The real line setting, including the baud, happens on the thread in execute, so a refused rate parks the worker in the failed state and logs from KWOCComT::Execute after comInit has already returned true. I'll have the probe open with lowLatency off and call configure with m_RequestedBaud and m_RequestedStopBits, matching what the thread does, so that a refused setting makes comInit fail. That failure then goes through the same openFailureText report, and the state stays closed. The command-line port check should do the same open-and-configure instead of its probe, and it should also check the close.

For a read error, execute currently only runs failLine, reports "ReadFile error", and continues. I'll call m_OnLineLost there. It goes after the report so that the cause is logged before the run's own failure, and the callback must not block. The manager sets a lost flag and signals its response event, and it ignores the signal when sending was stopped by closeCom. Tests should check that a baud of 0 makes comInit false and leaves the port closed, with a single error logged from KWOCComT::comInit. They should also check that closing the far end fires the callback exactly once.